The row label that pairs an item's symbol with its title, an optional second line, and red colouring for a missing item currently lives only among the Commands settings helpers. The Macros settings tab now needs the same row for its steps. The row should be a shared control that any settings tab can use, so it looks and behaves the same everywhere. Commands details should keep rendering hidden entries and alias owners exactly as they do today.

Right now itemRowLabel in the CommandsViewParts namespace builds the row by hand. It makes a QWidget with a zero-margin QHBoxLayout and 6 spacing, and puts an 18-wide centred icon on the left, tinted red when the item is missing and secondaryLabel colour otherwise. Beside it goes a vertical stack: a plain title label, with a red palette when missing, and a secondary subtitle at font size 10 when one is given and not empty. The subtitle comes in as a raw pointer. That is why CommandDetails::refresh has to convert the optional subtitle with `&*` before every call. Because the helper sits in the Commands parts, the new macro step rows would have to reach into another tab's internals to use it.

I'm moving the row into a Controls-level ItemRowLabel widget that takes the subtitle as an optional directly. Then I'll delete the free function and its declaration and change both call sites in CommandDetails to construct it. The new macro step row file also includes this header. A test should pin down the missing-item red on both the icon and the title. It should also check that an empty or absent subtitle adds no second line and that the symbol column stays fixed-width.